The test fake for speech is out of step with the project's naming convention for member variables. Its nested live-channel and voice-list classes use a trailing-underscore style (record_, names_, owner_), but the rest of the codebase is moving to an m_ prefix with a capitalised name, as the speech backend, the page surface code and the browser page already do. The fake should follow the same convention so that readers switching between the real speech classes and their fake see one style. Behaviour must not change at all: the tests that rely on the fake should pass exactly as before.

The fake speech class in the tests has two private nested classes. LiveChannel holds a shared pointer to a Channel record and a flag saying whether Speak accepts text. When it is destroyed it marks the record released. Speak appends the text to the record and returns the flag. SpeechBusy is true while the record has texts and is neither cut off nor finished. List holds a reference to the owning FakeSpeech, the voice names and the default voice name. It answers with one-based indices and creates channels only when the owner allows it. All of those members use the trailing-underscore style.

Nothing here is broken. The need is consistency. The real SystemChannel and SystemVoices are being renamed to m_Engine, m_Live, m_Busy and the like, and the fake is their test counterpart, so leaving it in the old style would stand out. I rename record_ to m_Record, accepts_ to m_Accepts, owner_ to m_Owner, names_ to m_Names and default_ to m_Default. I use the m_ plus capital form that the other files use. The browser page's m_frame becoming m_Frame confirms that this capitalisation is the target.

This is a mechanical rename, so the risk is only a missed use or an accidental change in logic. I keep every expression the same. That covers the one-based bounds check i >= 1 && i <= size, the at(i - 1) lookups, the makesChannels guard, and passing channelsAccept into LiveChannel. The public fields of FakeSpeech and Channel (makesChannels, channelsAccept, channels, texts, cutOff, finished, released, voice, index) are read by the tests, so I leave them alone. Only the private members change. Because they are private to nested classes, nothing outside the fake can refer to them. The compiler will catch any use I miss.

No new test is needed. The existing speech tests that use this fake must still compile and pass unchanged. That shows the rename kept channel creation, index bounds, acceptance and release tracking exactly as they were.